Destroying an AsynTask subclass while its Looper is still running is unsafe: the base destructor stops the Looper only after the subclass's members are gone, so a step() can still run on a half-destroyed object. Subclasses with state, such as UploadTask, need a way to stop their Looper before their own members are torn down.

Today ~AsynTask ends the Looper and waits on exitCondition_ until liveLoopers_ is empty. If it runs on one of the task's own Looper threads, it returns at once. Because this is a base destructor, the derived destructor has already finished, and a step() on the Looper thread may still touch derived state. The base class cannot fix this alone. So I move the body into a protected stopLooperAndWait() that subclasses call first in their destructor, and ~AsynTask still calls it. The second call must return without blocking, which relies on looper_ and liveLoopers_ being cleared by then. That needs a check.

The own-thread case needs care. The call now waits until only the current Looper is left. It then clears that Looper's exit callback and empties liveLoopers_, so the base destructor's later call does not wait forever. UploadTask gets this call in its destructor. The header should also warn that a listener must not delete the task from inside a notification. A test should delete a running self-stopping CountingTask after a few steps, so sanitizers can catch any step that runs after destruction.